Exporting to GIF or PNG is slow. Encoding a frame costs more than decoding it, but only one frame file is ever written in the background while the next frame is drawn and captured, so one processor core sits mostly idle. For these two formats, two frame files should be encoded at the same time. Nothing the user sees should change otherwise: files still reach their final names in frame order, only complete files carry those names, and after a failed write only one error is shown and no later frame appears. BMP and the other formats, where the disk is the cost, should keep writing one file at a time.

Today the export keeps one `BackgroundWriter` behind `FrameFileWriter()`. In `ExportStep`, if the previous file is already on disk, it is collected before the capture so that its DIB block is freed first. After the capture, `CollectWrittenFrame` waits for whatever is still going on, and only then does `StartFrameWrite` hand the new DIB to the same writer. So at most one file is ever in flight, and it overlaps only with drawing and capturing the next frame. For GIF and PNG, encoding is the long pole, so the main thread ends up waiting on a single encoder while the second core does little.

I'll replace the single writer with a small pool of two writers and a FIFO deque of the slots that are in flight. How many files may be in flight at once depends on the output type: two for `kOutputGif` and `kOutputPng`, one for everything else. Before a capture, I collect every oldest file that has already finished, which keeps the early release of DIB blocks. After the capture, I collect oldest-first only until there is room for one more write. `StartFrameWrite` picks the lowest slot that is not in the deque. With a limit of one, that is always slot 0, so the other formats behave as before.

Two writers running at once bring problems that a simple "add a second thread" would ignore. First, the GIF path writes a temporary TGA file at `appState.lastFramePath`, and two writers would overwrite each other's file. So slot 1 needs its own path, a second stem built next to the first and included in the leftover cleanup. `BackgroundWriter::start` then has to accept the path it should use. Second, finishing order. If each writer renamed its staged file as soon as it finished, frame 12 could reach its name before frame 11, or reach it after frame 11 had failed. To prevent this, when two writes run at once the writer leaves the finished file under its temporary name and hands the `StagedFile` back in the result. The collector then commits it in deque order. The write job and `FinishFrameFile` get a commit-later flag, and the result gets a `Commit()` that turns a failed rename into a failure.

I also have to handle failure while files are in flight. When `ReportFrameWrite` reports a failure, `EndOnWriterFailure` ends the export. The file still in the other writer must not be committed or reported. So once `exportTally.writerFailed` is set, collecting simply returns false, and the uncommitted staged file is removed when its result is destroyed. The user sees one box and no later frame under its final name. `CollectOldestFrame` should also treat an empty deque as success, which matches the old behaviour when no writer exists yet.

Other callers need updates. The frame command reads the file just written, so on that path I must wait for every file in flight, not just the oldest. The same applies to `FinishFrameWrites`, which then resets both writers so that no thread outlives the export and releases the lock. `CollectWrittenFrames` keeps collecting after a failure so that it drains the deque. Memory use rises by the second in-flight DIB and, for a true-colour GIF frame, the TGA bytes its writer makes from it. Early collection before each capture keeps blocks from piling up beyond what the running writes need.

Tests should check the following. A GIF or PNG export produces every frame under its final name, in order, with no leftover spare TGA file. If one file fails while another is in flight, exactly one error appears and no later frame reaches its name. A frame command sees its file complete. BMP and the other single-writer formats write one file at a time and commit at once, as they do today.